In the character table, the current cell is drawn as selected, on the highlight colour. Its glyph is drawn in the desktop's selected-text colour, which can read poorly on the style's highlight, and worse under a mid-grey dark scheme. The glyph in the current cell should stay legible whether or not the table has keyboard focus.

Right now the `CurrentCellShown` delegate only sets `State_Selected` on the current index in `initStyleOption`. The style then paints the highlight and uses the palette's `HighlightedText` for the glyph. Nothing checks that this pair contrasts, and some desktop schemes give a poor pairing. The fix belongs in the delegate. I keep the desktop's selected-text colour where it already reads on the highlight, and only fall back to black or white where it does not. That way themes that already work look the same. A readable-colour helper in `platform/readable_colour.h` is being shared now, since the focus mark's contrast code is being moved into it. I'll call `readableOn(text, highlight)` from there and not write yet another luminance routine here.

The table may or may not have the keyboard, so the style may paint from the Active or the Inactive group. I set `HighlightedText` in all three colour groups, Active, Inactive and Disabled, each against that group's own `Highlight`. The test should pick a known cell such as "A", make it current, and check that the glyph meets text contrast on the highlight, both with the table focused and with focus elsewhere, under each palette the fixture covers.